The editor-text tests are not laid out the way the project's automatic formatter would lay them out. A few test-case rows run past the line width, and one short loop is broken over two lines where it would fit on one. Running the formatter therefore rewrites this file, which leaves noise in unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, with every test case, input string and expectation left unchanged.

The table-driven tests in this file pass every case to a single check. `EditorTextToMailLines` is checked against `c.lines` with `c.what` as the label, and the Enter-in-a-quote cases are checked against an expected split. Four places differ from what the formatter produces. Two rows use adjacent string literals, such as the sharp-s and umlaut inputs, written inline. One Enter-case row, "blanks after the caret skipped", runs past the column limit. The `for` loop over `cases` is split over two lines even though it fits on one. I want to apply the formatter's layout as it is and not hand-tune it. Any hand-tuned layout would just be rewritten the next time someone runs the tool.

The adjacent literals need care. Pieces like "Gr\xF6\xDF" and "e" are kept apart on purpose. A hex escape swallows every hex digit that follows it, so merging them into one literal would turn `\xDF` followed by `e` into a single, wrong escape. When the formatter breaks those rows, each literal piece goes on its own line. That looks odd, but it is what the tool produces, and it keeps the pieces separate. I must not "tidy" them back into one string. The long Enter-case row simply wraps its last expected string onto the next line.

Nothing about behaviour changes here. The cases, their order, their inputs and their expectations stay the same, so no new test is needed. What matters is that the existing expectations still hold after the reformat: the umlaut row still yields "Groe" plus the sharp s plus "e", and the sharp-s row still yields "Strasse". A second format pass over the file should also leave it untouched.